The scatter plot's title names its two variables the wrong way round. When birth weight (bwt) is plotted on the vertical axis against mother's weight (lwt) on the horizontal, the window title and the log say "Scatter of lwt against bwt". The usual reading is "Y against X", so this misleads anyone who reads the log or the title bar. The same inversion appears in box mode and in each by-group run. The title, in the window and in the log line, should name the vertical variable first and the horizontal one second.

ScatterRun::open_window builds the title by putting varname(cx_.y.scatx) after "Scatter of" and varname(cx_.y.scaty) after "against". Each name is padded with io::fmt_a to width 8, and the result goes through files::squeeze. Trailing spaces are trimmed. The same string then goes to cx_.msgline, to the log, and to the window title. The test with x = lwt and y = bwt confirms the axes are assigned correctly (scatx is lwt, scaty is bwt). Only the phrase order is wrong: the title reads "X against Y" where "Y against X" is the convention.

The fix is to swap which variable fills each slot, so scaty comes first and scatx follows "against". Padding, squeezing and trimming stay as they are. I'll add a short comment saying the vertical axis is named first, so nobody "corrects" it back later. The other option is to swap scatx and scaty themselves, but that is wrong. It would move the data between axes and break the mean computation (xmean is the lwt mean), the point positions, and the Z handling. The title is the only thing at fault.

Because one string feeds the log, msgline and the window title, changing it in one place covers every path. That includes the dialog route, the direct route into box mode (race against bwt becomes "bwt against race"), the window reopened by Cancel and Size by Z, and each by-group run. In box mode the table header " race     n    mean of bwt" is built elsewhere and already reads in the right sense, so it should stay as it is. Names are padded to 8 before squeezing, so a long name that fills its field still gets a space before "against" either way. The order of the two pads does not change how they squeeze.

The tests should pin the new text everywhere it appears. That means the logged line and the window title in the dialog test, the first expected log line in the box-mode test, and the occurrence counts in the Z-choices test (three) and the by-group test (two). The counts need to keep matching exactly, because a stale string would simply count zero and fail the check. Other tests elsewhere may match this title text, for example anything that reads msgline. They probably need a look as well.